Music requests from the game are only kept as two numbers in the game state, the wanted tune and the playing tune. The window has to poll and juggle them. Contact sounds go through the view. Music requests and contact sounds should instead be reported directly to a sound side that can be swapped. Tests should be able to check which tunes were asked for, and in what order.

Today `requestMusic` copies `bgmWanted` into `bgmPlaying` and then stores the new tune in `bgmWanted`. The BGM toggle in the main window writes those fields itself through `mutableState`. Ball-hit and cushion sounds go out through `GameView` virtuals that default to doing nothing. The game tests assert on `bgmWanted` and `bgmPlaying`, so they test state bookkeeping rather than what was actually requested. I want a separate sound interface that the game holds a pointer to, set from outside. It defaults to a silent instance so that a game without one still works. `requestMusic` simply forwards the tune. Contact sounds also forward, and they carry the current `shotCount`.

With that in place, the bgm fields leave `GameState` and the tune constants leave the game header. The constants probably move to the sound header, because the tests still use `kTuneGame` and `kTuneMenu`. The window's BGM click calls `requestMusic(kTuneMenu)`, and the settings test drops its state checks. In the game test fixture I install a recording fake before `initGame`, so that every request is captured. The test should then check that the last request is the game tune after "Let's play" and the menu tune after "Menu".